When stretchDIBits is given a source rectangle whose srcY plus srcH goes past the 32-bit integer range, the bottom-up row flip overflows. The destination rows come out wrong, or the behaviour is undefined. The flip should give correct target rows for any valid 32-bit inputs.

Right now the flip stores srcTop = srcY + srcH in an int32_t, so the addition happens in 32-bit arithmetic. Only afterwards does it widen cy1 and cy0 with int64_t{} before subtracting them and adding srcY again. That widening comes too late. If srcY and srcH are both large, the first sum has already overflowed as signed int, which is undefined, and the mirrored ty0 and ty1 then come from a garbage base. Widening cy just moves the 64-bit promotion to a later point than where the overflow happens.

The smallest correct fix is to make srcTop an int64_t, built from int64_t{srcY} + srcH. The later subtraction of cy1 or cy0 and the addition of srcY then all happen in 64 bits, and the explicit casts on cy are no longer needed. I should still check that mapAxis takes a 64-bit first argument so the value is not narrowed on the way in. Clamping srcH beforehand would also avoid the overflow, but it would change the scaling, so I prefer to widen. A test should pass a srcY near the int32 maximum with a nonzero srcH and a small clipped band, then check that the target rectangle's top and height match the mirrored mapping. A second check with ordinary values should show the result is unchanged.